The web engine tests always run in one fixed headless window of 320 by 240 points at scale 1. Pointer and scroll events now take points and must land where the page drew them. Tests need windows of other sizes and scales to check that.

Today the fixture's SetUp fills in ui::WindowOptions inline (headless, 320×240, scale 1), calls ui::Window::make and skips when no window comes back. A test cannot get a different window without copying that setup. The engine interface now takes pointer events as a ui::Point in page points and has a scroll call with a point delta. A scale of 1 cannot tell points from pixels, so a mapping bug could pass unnoticed. I am moving the window building into a protected openWindow(size, scale) helper. SetUp calls it with the old values, so current tests behave as before.

The helper resets window_ before making the new one. That probably matters if the old window, or an engine tied to it, must go away first. A test that calls openWindow must check window_ itself, because only SetUp skips on a null window. New tests should open a scale-2 window and check that a tap at a given point clicks where the page drew that point, and that a wheel or drag scroll moves content by the delta in points, not pixels.